When a render runs offline and the codec preview is active, the block waits for decoded audio. It gives up after about a second in which the worker's codec finishes no step, and that block then plays the delayed dry input. The second is measured on the wall clock. On a heavily loaded machine the worker can simply be kept off the CPU for longer than that, and the offline render then plays dry audio even though nothing is wrong with the codec. A busy machine should only make an offline render slower. A codec that really hangs should still be given up on.

Today `startOfflineWait` returns a deadline of `steadyNowNs() + kOfflineWaitNs` along with the current `codecSteps`. `waitForDecoded` does the following whenever the output ring is empty. If the step count has moved, it starts a fresh deadline. If `steadyNowNs()` has passed the deadline, it returns, and the block falls back to dry input. Nothing here knows why the worker made no progress. A second during which the scheduler never ran the worker counts the same as a second spent stuck inside the codec.

Raising `kOfflineWaitNs` is the obvious knob, but I don't think it helps. Any fixed wall-clock figure can be beaten by a busier machine, and every hung block would cost more. What I actually want is to discount the time the worker was ready to run but had no CPU. I plan to record the worker's thread id first thing in `run()`. When a wait starts, I'll snapshot the worker's `ThreadTimes` through `platform::readThreadTimes`, and count against the wait only the elapsed time minus the growth in `waitingForCpuNanos`.

That approach has a few edge cases. The system probably adds a CPU wait to the total only after it ends. So while the worker is ready or running, the subtraction can't yet see a wait still in progress. In that state I'll give up only once the worker has had a full `kOfflineWaitNs` of its own on-CPU time without a step. A worker id of 0 means the thread hasn't executed its first line yet, so it has only been kept off the CPU and I shouldn't give up. The wait should restart as soon as the id appears. If the times can't be read, either at the start or later, I'll keep the old behaviour and give up. The header comment on `OfflineWait` needs rewriting to say that a hung codec still costs a second per block.

While I'm in `processBlock`, I'll start the offline wait only when the preview is active. There's no point reading another thread's times when nothing will be waited for.

The fake codec needs two hooks. The first is `onWorkerThread`, which runs inside `joinThreadApartment` on the worker thread so the test can capture the worker's id and move it. The second is `keptWaitingInput`/`keptWaitingFor`, which keep one encoder input call busy until the thread has accumulated that much CPU wait. It gives up after 20 seconds so a broken setup can't hang the suite.

For the test, I need real CPU starvation rather than a sleep. I'll pin three spinning threads to the last core the process is allowed to use. The worker pins itself to that same core and drops to nice 19. The first encoder input is held until the worker has waited 1.5 seconds for a CPU, which is well past the one-second wall-clock limit. The spinners stop by themselves once `encoderInputs` exceeds 1, so they can't run past the point that matters. After that, the test asserts several things. The worker really was moved. Its `waitingForCpuNanos` exceeds 1.5 seconds, read before the hog is stopped. There are no underruns and no error. The preview is ready. The rendered range is not the delayed dry input. This relies on Linux affinity and per-thread `setpriority`, which is probably acceptable for this fixture.